A window's surface, shared with the window server, can end up holding the pages of two full frames when only one is ever on screen. This happens when a one-shot window is drawn again whole, and when a window that keeps its own drawing, such as a panel, changes in parts. For a large window that is a whole extra frame of memory for as long as the window lives. Each surface should hold about one frame's pages however often it is redrawn, and the window must keep showing correct, complete pixels while the next frame is drawn.

Today `OwnWindowSurface::publish` hands `surface_->publish` the kept picture `kept_` and a region: empty when the whole window is new, otherwise `unpublished_`. Surfaces that grow to two frames' pages are probably the result of the surface writing each publish into a fresh frame beside the one being shown, and never giving that first frame's pages back. A one-shot window keeps no picture beside its surface, so drawing it again whole probably builds a complete second frame. A panel that keeps its drawing probably does the same when it publishes its changed parts.

The buffered approach the code suggests, one frame shown and another being filled, is exactly what costs the second frame. Instead I want publishing to write over the newest frame. For parts, the changed region is copied from `kept_` straight over that frame, since the panel's kept drawing already holds the true pixels. For a one-shot window drawn again whole there is no kept picture to copy from. I will draw the new frame a band of `kBandRows` (64) rows at a time and copy each band over the frame that is showing. The only extra memory is one band of pixels, never a second frame. Punching holes to release the old frame's pages after a swap would still hit a two-frame peak mid-draw, and that peak is what the tests will measure.

Edge cases: the last band of a window whose height is not a multiple of 64 is shorter. A whole redraw must still cover every row, so parts not changed (the right half here) keep their colour. A publish with nothing unpublished and no whole flag still returns early. The region path must copy only inside `unpublished_`, so `inked_` bookkeeping stays as it is. The surface layer's publish probably needs a way to write into its current frame rather than a new one, and that still needs a look.

The tests read the surface's allocated pages with `fstat` on `surface->descriptor()` and compare `st_blocks * 512` against one and a half frames (4 bytes × width × height × 3/2). That bound sits above one frame plus a band but below two frames. For the one-shot window the peak has to be taken during drawing, so I will hook `paintEvent` on a `TwoHalves` subclass through a `std::function` and keep the largest size seen with `std::max`. That needs `<sys/stat.h>`, `<algorithm>` and `<functional>`. I will redraw it twice, blue then green on the left, and check that each capture shows the new left colour and that the right half at (380, 280) is still `kBlue`.

For the panel I will use `clearWindow` and `settle`, and update only the left 100×100 three times with different colours. After each update I will check the captured pixel and that the surface stays under the same bound. At the end the untouched right half at (180, 80) must still be `kBlue`.